When a PDF export fails because the disk fills up or the file otherwise stops accepting data, the user gets only a vague cairo status message. Because the export writes to a temporary file next to the target, that message also names the temporary file rather than the file the user chose. PDF output should report write failures the way other file output does: as a write error that names the user's file and gives the actual reason. PDF writing should also go through the same output path as other files, so that failures can be caught and tested in the same way.

Right now `TPdfDocument` hands the file name to `cairo_pdf_surface_create` and lets cairo open and write the file itself. Our stream layer never sees those bytes. When the disk fills, all we learn is cairo's status after `cairo_surface_finish`, which becomes a `std::runtime_error` built from `cairo_status_to_string`, with no errno reason. The page writer builds the document on `Tmp`, so every message names the file beside the target instead of `Path`. Stream writes now throw `EWriteError` with a reason, and `OutputStream` lets a wrapper hook into file output. Only the PDF path skips all of this.

I'll switch to `cairo_pdf_surface_create_for_stream` and have the callback feed a `TFileStream` that goes through `OutputStream`. Exceptions must never unwind through cairo, which is C, so the callback (a static in a small friend struct) only returns success or `CAIRO_STATUS_WRITE_ERROR`. `PassOn` catches `EWriteError` and any other `std::exception`, and stores the reason in `fWriteError`. Cairo calls back in small pieces, so I collect them in `fPending` and write a block once 1 << 16 bytes have built up. After the first failure, `Accept` refuses everything, so cairo stops writing and we don't keep piling up bytes.

In `Finish`, once the surface is finished and destroyed, the last pending bytes must be written and the stream flushed, because a buffered `fwrite` failure may only show up at `fflush`. Then I release the stream. A stored write reason must win over cairo's status, because that status will just be a generic write error caused by our own refusal, so `EWriteError` is thrown first. To fix the naming, the constructor takes an optional `shownName` that goes into every message, defaulting to the real file name. The page writer has to pass `Path`. Since `Finish` now releases `fOut`, the destructor's cleanup path still needs a look to make sure nothing depends on it being open.

A test should install an output stream wrapper that fails partway through or at flush. It should then check that `Finish` throws `EWriteError` carrying the injected reason, with a message that names the shown file and not the temporary one. A second test should check that a small document under one block is still written in full, which pins down the final `PassOn` and `Flush`. It is also worth checking that a failure in the middle of a large document stops further writes rather than hiding the error.